The test managerFailedUpdateKeepsOldApp is flaky when the run is slow, for example under load or with a sanitizer. If the failed update's download takes longer than the progress dialog's minimum duration, the progress dialog also appears as a modal. The test then sees more than one record and fails. The test should check only the single error box and leave the progress dialog alone.

Right now the test installs a ModalAnswerer, calls manager.updateApp(0), waits for answerer.records.size() to equal 1, and then checks records[0] for the title "Error" and the hash-validation text. That assumes the error box is the only modal that ever appears. A QProgressDialog only shows once its minimum duration has passed, so on a slow run it appears first. It then either becomes records[0] or pushes the count to two, and the test fails for reasons unrelated to what it checks.

I'll give the answerer a handler that returns true for a QProgressDialog. As I read the handler contract, a true return means the answerer leaves that modal to close by itself and does not dismiss it. That part still needs a check against ModalAnswerer. I'll then filter the records down to those whose kind is "box" and wait until exactly one exists, with its title and text unchanged. Matching on kind instead of position keeps the test correct whether or not the progress dialog shows. The existing checks on the old tool.lua, a.txt and leftovers stay as they are.